When the chat read area fills up with very long lines, it stops trimming and keeps growing past its character limit. This happens whenever the oldest line alone reaches into the part meant to be kept. The area should drop its oldest lines and stay within the limit, so a flood of long messages does not make it grow without end.

KeepReadAreaBounded runs once the document's characterCount exceeds MaxReadAreaCharacters. It finds the block that holds the position KeptReadAreaCharacters back from the end, and deletes everything before that block. If that block starts at position 0, the function returns without deleting anything. With long lines that is the normal case: one old line spans the kept count's first character, so nothing is ever removed and the area keeps growing. My fix is to treat the oldest line as disposable in that case. I move to kept.next() and cut up to its position, so the kept text stays whole lines and is no longer than the kept count asks for.

I could cut inside a line by character position instead. But I would rather keep whole lines. The only edge left is a document that is a single block. There, next() is invalid, and the function still returns because there is no line boundary to cut at. The test should send several mebibyte-long lines followed by a short one. It should check that the last line arrives, that characterCount ends at or below MaxReadAreaCharacters, and that the trim keeps more than half of KeptReadAreaCharacters.